When the project database, the USDA coefficient database or either rainfall database fails to open, the engineer sees only the engine's raw error text. That text does not say which file failed or what to do about it. The inlet database already gets a clear message for causes the engineer can remedy, such as a folder sitting where its journal should be. Every database the program opens should get the same treatment. The message should name the database and its path and say how to fix the problem, and any other failure should still show its own description.

Right now the shared report helper just passes e.what() to prog.host.msgbox. open_project_database, open_county_rainfall_db and open_noaa_rainfall_db all use it, so the message never names the database or the file. open_inlet_database is the one exception. It calls refused_save_text directly with "The inlet database could not be read from" and the inlet path, and falls back to e.what() when no remedy applies. That gives the inlet database a readable message for a file in use, an interrupted save or a folder named like the journal, but none of the other databases get it.

I plan to widen report itself to take a description and a path and route it through refused_save_text(...).value_or(e.what()). Each caller then passes one line, and the inlet case goes through the same path, so the wording comes from a single place. The alternative is to copy the inlet's inline call into three more functions, and that would let the phrasing drift apart. The rainfall openers can both pass "The rainfall database" with v.connections.rainfall_db_path. I still need to check that this path is set before anything in those try blocks can throw. Otherwise the message would name an empty or stale path.

open_project_database is the awkward one because it opens two files in a single try block. If the USDA database fails, the message must not blame the project file. I'll keep a local what and path, start them at the project values, and switch them to the USDA description and prog.program_file(kUsdaDb) just before the second open_connection. The catch then reports whichever open actually threw. Failures that refused_save_text does not recognise still show e.what() unchanged, as the inlet message already does.

The test should run through all five cases: project, USDA, NOAA rainfall, county rainfall and inlet. Each case gets a fresh Program pointed at a scratch program folder that holds copies of the reference databases. I'll create a directory at the file's name plus "-journal", call the opener, then remove that directory. The test then asserts exactly one message, with the exact text "<what> could not be read from \"<path>\": a folder beside it…". The USDA case has to go through open_project_database while the project file is healthy, which checks that the label switches over. Both rainfall cases check that the expected path is the one each opener actually uses.